The drawing database currently does two jobs. It holds the parsed drawing, meaning the arcs, circles, ellipses, texts and names. It also holds scratch values that only matter while a file is being read: the box being grown for the current entity, the base point of the block being read, and that block's name. Because of this, anything that owns the finished drawing also sees the half-read state, and each entity parser reaches into the database for values that are not part of the drawing at all. The drawing data and the transient parse state should be kept apart, with no change in parsing results.

Today ParseArc takes the reader and the database from the ParseContext and does everything through db. It resets db.entityBox. It subtracts db.blockBaseX and db.blockBaseY from the centre coordinates. For a downward extrusion it mirrors the centre using db.blockBaseX. It grows db.entityBox by the arc's extremes and its two end points, and it copies db.currentBlockName into the arc. The arc's PlaceForInsert takes a DrawingDatabase only so it can call db.PlaceInCurrentBlock and grow db.entityBox. None of these members belong to the drawing. They are cursor-like state of the reader while it walks entities and blocks.

My fix is to move that state into a separate ParseState object, declared in its own header, and to have the ParseContext carry it beside the reader and the database. In ParseArc I take a ParseState reference from ctx.state and send every entityBox, blockBase and currentBlockName access through it. The database stays in use for what really is drawing data: DefaultCommon(db) and db.arcs.Append. The arc's PlaceForInsert changes its last parameter from DrawingDatabase to ParseState. It never touched drawing data, so it should not be handed the database at all. PlaceInCurrentBlock moves with the state it reads.

I could leave the fields on the database and just add accessors. That keeps the coupling, though, and does not stop other code from reading a stale entity box after parsing ends. Passing both objects explicitly is a little more verbose, but it makes clear which calls change the drawing and which only change the parse position.

The arithmetic has to stay exactly the same. The downward-extrusion mirror still adds the block base back, negates, and subtracts it again, now using ps.blockBaseX. The angle mirror and the rule that the end angle follows the start are untouched. One ordering detail matters: an invisible arc still grows the entity box before the early return, so extents still count it. The same holds for circles. Ellipses return before growing, and I keep that difference in each parser as it is.

This is not confined to arcs. The circle, ellipse, mtext and dimension parsers and their PlaceForInsert overloads need the same switch to ps. The insert-expansion code that calls PlaceForInsert has to pass the parse state instead of the database. Every other entity parser and the block and insert handling that set blockBase and currentBlockName also need to move. So do the readers of entityBox, probably the extents bookkeeping after each entity. I still need to check these callers one by one. A leftover db.entityBox should fail to compile once the field is removed, which makes the sweep easy to verify.

Tests should pin down that output is unchanged. An arc inside a block with a non-zero base point should keep the same centre. A downward-extruded arc should keep its mirrored centre and swapped angles. An inserted arc should keep the placed centre, the scaled radius and the same angles. An invisible arc should still widen the extents while being left out of the arc list. The block name stamped on entities should still match the enclosing block.